The Modules Bar only ever grows. When a module with wide pages is opened, the bar widens to show its controls whole. It stays that wide after a narrower module is brought forward and after every module is closed, which wastes workspace. The bar should fit the module currently on top: widen where that module needs it, and return to its own width otherwise. A width the user sets by hand should be kept.

Today OnModuleCommand asks the registry for the dialog of the command just run and calls WidenModulesBar with its WidthForPages. WidenModulesBar only adds the missing pixels and returns when nothing is missing, so nothing ever narrows the bar. OnModuleClosed does nothing to the bar at all. Instead of sizing for the command's dialog, I want to size for whatever is on top. FitModulesBar will use GetTopVisibleDialog and pass 0 when no dialog is shown. The frame's WidenModulesBar becomes FitModulesBarTo. It remembers the width the bar had before a module widened it and the width it widened the bar to. If the area no longer matches that widened width, the user has resized the bar, and that size becomes its own. The frame should activate its layout after resizing, so that a following fit starts from the real width.

On close, the closing dialog is probably still visible while the registry handles it, so I queue the fit to run after it hides. The test should cover several steps. It opens a wide module then a narrow one, brings the wide one back, and closes them in turn. The bar should end at its own width. A manual widening should stick.